Today a SIGHUP is treated as the break key even before the serial port has been taken over. A lost session at that point runs the break callback instead of simply ending the run. From the take-over on, a hang-up should still count as a break, so a flash is never cut in half, and the user should be told once that the run goes on. Separately, a SIGCONT that follows no stop must not shift the tick clock, or repeated continues stretch every time limit.

At present a hang-up reaches `take_requests` as a `break_key` with `hangup` set. It always increments `breaks_pending_`, and it calls `observer_.hangup_outlived()` only when `uart_mapped_` is true. So before the take-over, a lost terminal runs the break callback, and a callback that answers "go on" keeps a run alive that has nothing worth keeping. I want the hang-up as its own `RequestKind`, with the `hangup` flag dropped from `Request`. While `uart_mapped_` is false, it goes through `end_on_request`, which probably does not return, just as `end` does. After the take-over, it falls through into the break handling.

After the take-over, the user should hear once that the run continues. The only place left to write is standard error, so the terminal may already be gone, and a failed write is no fault. A `hang_up_told_` flag keeps the note to one line even when several SIGHUPs arrive. The note also goes to the trace. The header comment, the ends' comment and the existing outlived-hang-up test need updating for the new kind.

The `resumed` case calls `ticks_.resume(*now)` on every SIGCONT. I should resume the ticks only when `ticks_.overdue(*now)` shows that time was actually lost. The console's `resume()` still runs every time.

Tests should pin down three things. First, a SIGHUP before take-over ends the run by request with the signal's number, the callback never runs, and standard error reads exactly "mfw: ended by SIGHUP\n". Second, two SIGHUPs during a send run the callback twice, and every byte still goes out. Third, a bare continue does not stretch the ticks.